An "IncludePath" directive with a relative folder is resolved against the process's working folder, not against the folder of the file that contains the directive. Because of this, a source file that sets a relative include path such as "lib/" or "./../../" only works when the compiler is launched from that file's own folder. A relative folder should be taken relative to the including file's folder. Folders that are already rooted should still be used exactly as written.

Right now the directive handler in the loader stores the argument verbatim into `file.IncludePath` once the quotes are stripped. Later lookups then treat a relative value relative to the working folder. The `OpenFile` record keeps no note of which folder the file came from, so I need to record it. The natural source is `PathPart(resolved.PathToOpen)` when the file is opened, stored as a new `Folder` member. The directive can then prefix that folder onto the argument through a small path helper that sits beside `PathPart` and `CollapseSeparators`. I keep the join as plain concatenation, since `PathPart` already ends in a separator, and I leave "./../.." segments as they are, because collapsing them is a separate concern.

The harder part is deciding what counts as rooted. I'm reusing the existing `IsAbsoluteName` is tempting, but it only recognises a leading '/' in the Posix style. Here I also want any folder that contains ':' to pass through unchanged in both styles, since that covers drive letters. In the Windows style a leading '\\' or '/' should count as rooted, which includes UNC paths. In the Posix style a leading backslash is an ordinary character, so it should still be prefixed. An empty argument should yield just the file's folder, and an empty file folder should leave the argument unchanged. The table test should pin down each of these cases in both styles.